The GUI benchmark only ever runs against the small history it writes into a temporary directory. That says little about how choosing a tournament or the cash games behaves on a large history, which is where users notice slowness. I want to be able to point the benchmark at a home of my own through the environment variable TALLYHAND_BENCH_HOME. In that case it should also time choosing the cash games. Separately, background work left running by start-up should not leak into the timed region, so the numbers reflect only the choice being measured.

Today main creates a QTemporaryDir, fills it with writeHome and opens Tfrm_tallyhand over it. It waits for the StartupSequence to finish and then switches to the statistics page. BM_ChooseTournament finds the lb_tour row whose text is state.range(0), reporting "no such tournament" if absent. It then repeatedly triggers the tournament click and records the lbGame count as the "games" counter. There is no way to run any of this over a different, larger history.

I'll read TALLYHAND_BENCH_HOME with qEnvironmentVariable. If it is empty, the generated home is used exactly as before. If it is set, that path becomes the home and I additionally register a cash-games benchmark at runtime with RegisterBenchmark. I use an environment variable rather than a command-line option because argv is shared with QApplication and the benchmark library's own flag parsing. I register the extra benchmark only for a user-supplied home because the generated one probably has no cash-games row to choose. To share the body, I pull the loop out of BM_ChooseTournament into a chooseTournament helper that takes the tournament number. BM_ChooseTournament then forwards state.range(0), and the cash-games case passes 0, which I expect lb_tour shows as "0" for cash games; that is worth confirming. A large history makes each pass slow, so I fix the cash-games benchmark at three iterations instead of letting the library choose.

The tournament click now hands win/loss, flop and board statistics to QtConcurrent, which uses the global thread pool. Whatever start-up left in that pool, such as the results page's load, would compete with those tasks and inflate the timings. So after start-up finishes I wait on QThreadPool::globalInstance()->waitForDone() and then process events, so any queued results land before timing starts.

If the chosen home lacks a cash-games row, the helper skips with its existing error rather than timing nothing. The temporary directory is still created when unused, which is harmless. A check should confirm that the default run behaves as before, with Arg(1) and Arg(2) and the games counter. Setting the variable should add the cash-games entry, and it should report a non-zero games count on a history that has cash games.